The tests for the built-in solid colour guides are split across two cases. One checks that each uncoated colour is duller and no darker than its coated twin. The other checks that the coated guide spans the hue circle and reaches beyond the simulated press set. Both load the same coated resource, check the same 952-entry size and loop over the same colours. I want one test that covers the solid guides against each other and against the press, with every existing check kept. That cuts the duplication and keeps the guide's properties described in one place.

Today two tests each fetch the "CIE50" "solidc" resource and assert that it holds 952 colours of 6 bytes. The first pairs it with "solidu". For each colour it requires the uncoated chroma to be strictly below the coated one and the uncoated L to be at least the coated L minus 0.05. The second pairs it with "simprc". It tracks the best chroma in each of twelve 30-degree hue sectors, the lightest and darkest L, and how many coated colours lie beyond the press. The loop, the size assertion and the Lab conversion against cmsD50_XYZ are written twice.

I'll fold these into one test and add a short comment stating what it checks. All three spans are loaded up front, and their sizes are asserted in a small loop, so a wrong-sized table still fails before any indexing happens. I'm using ASSERT_EQ rather than EXPECT there on purpose, because a short table would make stored_xyz_at read past its end. Inside the single loop I convert the uncoated entry next to the coated and simulated ones. The two per-colour EXPECTs run there, still tagged with the colour index so a failure points at the exact entry. The hue-sector, lightness and beyond-press bookkeeping stays as it is, and so do the checks after the loop. The tolerance of 0.05 on L and the strict less-than on chroma are kept exactly.

I considered a shared fixture or helper instead, but a single loop is simpler and mirrors how the data is really one family of tables. The cost is that one failing property now reports under a combined test name. The per-colour messages make that acceptable. No behaviour outside this test changes, and no new resources are needed. The combined test should still pin down the size of all three tables and the per-colour uncoated-versus-coated relation. It should also keep the hue coverage and the reach beyond the press.